The layer screen's four buttons always read "Layer 1" to "Layer 4" in English, whatever language is selected. Every other label on these screens follows the language setting, so these stand out when the UI is in German, Russian or Arabic. The buttons should show localized labels like the rest of the interface. While touching the text table, the German "Push from right" label should also read more naturally.

Right now the Layer() screen builds each button label at runtime by concatenating "Layer " with the index, and it passes that raw string to StringButton. That bypasses the cpcTexts table entirely, which is why the label never changes with the language. I want these buttons to be ordinary text-resource buttons instead. So I add four rows to cpcTexts with translations for all four languages, add TXT_LAYER_1 to TXT_LAYER_4 as entries 45 to 48 in the enum list, and bump NOF_TEXTRESOURCES from 45 to 49. The loop then picks the ID from a small array indexed by i and calls TextButton.

I could have added one "Layer" row and appended the digit, but word order and digit placement differ across languages, Arabic especially. Full per-number rows avoid that problem. The static_assert that ties the table's row count to NOF_TEXTRESOURCES - 1 catches any mismatch between the new rows and the count at compile time. A test should switch languages and check that each button shows the expected label. I'm also changing the German "Push from right" from "Von rechts schieben" to "Schub von rechts".